The shop editor gives no way to see where the shop being edited is referred to elsewhere in the game. Before changing or deleting a shop, a user has to hunt for its uses by hand. The shop window should offer a "Where Used" lookup for the current shop, as the item, creature and spell editors are getting.

Today frmShopEd builds its command row as New Shop, Save and Cancel in a horizontal layout. It has no way to ask which places name the current shop. A where-used index is being added to the definitions object, reachable through References(). A shared helper, ui::AddWhereUsedButton, takes the form, the registry, the definitions, a target kind and a callback that returns the current entry. Rather than wire a window by hand, I use that helper with core::RefTarget::Shop and a lambda that reads defs_.ShopEntry. Reading the entry at click time, not capturing it at build time, keeps the answer right after the user pages to another shop.

For layout, I put the button at the far left of the command row and then a stretch. That way the existing three buttons stay grouped on the right, apart from the lookup. The header needs a cmdWhereUsed_ member, initialised to nullptr.

The header also exposes pager(), so places named elsewhere can be shown through it. I still need to check how the result window uses it. A test should pin that a Shop target lists the places that refer to the entry being edited.